The combination test that runs every primitive over many value sequences silences the error reports by redirecting the process's standard output file descriptor to /dev/null with POSIX calls. This ties the test to POSIX headers and hand-rolled descriptor juggling. The test should keep the error reports out of the log portably and stay just as quiet.

Today the Checks.EveryCombinationOfValues test builds a Quiet object. Its constructor flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout. Its destructor flushes again and restores the saved descriptor. That is why the file pulls in fcntl.h and unistd.h. The only purpose is to keep the primitives' error reports, which go to standard output, out of the test log. gtest already offers this through testing::internal::CaptureStdout and GetCapturedStdout. Those work on whatever platform gtest supports, so the file no longer needs its own RAII type or the POSIX includes. Other test files are being moved off hand-made POSIX temp-dir and chdir code in the same spirit.

I call CaptureStdout just before the loop over ALL and discard the result of GetCapturedStdout after the loop. Unlike the destructor, this does not restore stdout if an assertion aborts the test early. The loop body probably uses EXPECT-style checks, which do not return early, but that needs a look. Capturing also buffers the output in a temp file instead of dropping it, which is fine at this volume. The test's checks stay the same; it only needs to stay silent and still pass.